The "821" benefit-management file writes an open or not-yet-known limit-period end as "0" in field 14 of every "8222" line. The federation wants such a date or month left empty. The file should write it empty, with the stored value left as it is, so the submission is accepted.

Today gendoEndMonth turns an open end (OpenEndDate, 99999999) into 0. The test openLimitEndInTheKanriFile expects "201504-0" for the two lines and the total line, so the 0 reaches the CSV as-is. The cause is in the writer. The record formatting puts a stored 0 straight into the cell instead of treating it as "no month". I would rather not change gendoEndMonth or what the sheet screen saves. The stored 0 stays, and FormatKanriRecord and the other record formatters write a date or month that is 0, 99999999, 999999 or negative as an empty cell. A known value is written unchanged.

Birthdays, certification periods and plan dates in the other record types probably need the same rule. The comment on gendoEndMonth should say that the stored 0 is written empty. In this test the expected string becomes "201504-". The test must keep checking that the sheet row still holds 99999999. It must also check both paths: the copied open end and the sheet saved without touching the field.